When a catalogue mode's vid or pid text is longer than a 16-bit USB id, the catalogue reader quietly keeps only the low bits, so the entry may match some unrelated device. Such an oversized id should instead read as 0 and name no device.

Today ReadMouse parses each mode's vid and pid with ParseHex and simply static_casts the result to uint16_t. Malformed text already comes back as 0, and the test expects that for value "x" and vid "zz". An overlong hex text, however, is truncated. For pid "15701", ParseHex gives 0x15701 and the cast keeps 0x5701, which is a plausible but wrong product id. A USB id has 16 bits, so anything above 0xFFFF cannot name a real device. Mapping it to 0 matches how malformed text is already handled.

I'll add a small helper that parses once and returns 0 when the value exceeds 0xFFFF, and use it for both vid and pid. Clamping to 0xFFFF would still invent an id, so I'm not doing that. An exactly 0xFFFF value stays as it is. In the test, the second mode row gets pid "15701", and I assert that modes[1].pid is 0 and not the truncated 0x5701.